When a seek lands past the end of a recording, `PlayerQuiet` can report the player thread as quiet even though it is still about to read the file. This happens because the check trusts `atEof`, and a seek sets `atEof` before the thread has reached its end-of-file wait. Callers that rely on `PlayerQuiet` to touch the file stream can then race with a read. Quiet should mean the thread is actually waiting at the end. Separately, the player should pick up the passive-mode setting under the file lock.

Right now `PlayerQuiet` returns true when `atEof` is set. In `EndOfFile` the player waits on `fileWakeCond` while `playRunning` and `atEof` hold. But `atEof` is only a state flag. A seek past the end probably sets it from another thread while the player is still heading into `ReadNextFrame` and `korvan::ReadRecord`. `PlayerQuiet` then reports quiet for a thread that is about to touch `fileStream`. The fix is to stop treating `atEof` as proof of quiet. The thread itself should announce when it is parked. I set a new atomic `playerParked` to 1 just before the wait loop in `EndOfFile` and clear it right after. `PlayerQuiet` then checks that flag in place of `atEof`. This matches how `pauseWaiting` already marks the pause wait. I also reset `playerParked` in `KrLib_Priv_FileReadStart` alongside the other flags, add it to `_KrDev`, and update the header comment.

In passive mode the thread never parks, so it is never reported quiet at EOF. That is the intent. A second, related problem is that `ReadNextFrame` reads `passiveMode` before taking `fileLock`. I move that read inside the lock, next to `readContext`, so the value matches the state under which the frame is read.

A test should seek past the end while the player is mid-read and check that `PlayerQuiet` stays false until the thread is actually waiting. It should also check that the flag is cleared after a restart.